The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are written out, empty class bodies and value-initialised structs are written in different ways, trailing comments are padded into columns by hand, and calls wrap at a narrower width in some files than in others. Every edit therefore brings in unrelated whitespace noise. I want the whole tree, tests included, brought to one consistent formatting style. This should be purely cosmetic, with no change in behaviour, so that later diffs show only real changes.

The file cipher tests are a good example of the drift. `keyWordOf` is a one-line function body. `FileCipherRoundTrip` and `FileCipherOverwrite` have empty `{}` bodies on the class line. The local `Case` struct and the anonymous case structs in `DescramblingAFileWithoutOurHeaderChangesNothing` and `FailedWriteLeavesTheOriginalComplete` declare all their members on a single line. The case table in `HeaderCarriesTheKeyWordOfTheKeyText` has its trailing comments pushed out to hand-chosen columns. The other sources show the same mix. Helpers like `bytes`, `u32`, `u16`, `native` and `PrintTo` are one-liners. `struct stat st {}` appears in the atomic file code. The `AtomicFile` constructor's initialiser list is broken over several lines. Calls and `testing::Values` lists wrap earlier than they need to. Nothing enforces one style, so each author's habits stayed in place.

I would rather reformat everything in one pass with the formatter than tidy files by hand as I touch them. A hand-tidied file drifts again, and piecemeal cleanup spreads whitespace churn across many later changes. One mechanical pass gives a single noisy change that is easy to skip in history. After that, function bodies always go on their own lines, and empty braces get an inner space, which gives `{ }` and `struct stat st { }`. Struct members are written one per line. Trailing comments get a single space instead of column alignment. A wider column limit packs calls, initialiser lists and parameter lists onto fewer lines. The long `kCopyFailed` string and `makeBox`'s signature collapse this way, and the `QMessageBox` constructions rewrap at the wider limit.

This has to be whitespace only, so I need to check the spots where that could slip. Comment text must stay word for word. The `QString::fromLatin1("a\0cd", 4)` case relies on its explicit length, and the literal and length must not be touched. The escaped UTF-8 literal also stays as it is. The case tables keep their values and their order, because loops and parameterised suites iterate over them and the test names come from them. In one test file the formatter's include sorting puts `store/RandomGenerator.h` ahead of `store/CipherKernel.h`. That is harmless only if both headers are self-contained, which probably holds but still needs a look, since a reorder can expose a missing include.

The scope is the whole project: the cipher, kernel, sound and copy tests, the atomic file code, and the Qt message and error box code. Build scripts or any CI format check would still need a look if such a check is to keep things this way. I won't fold any logic or naming changes into this pass, so that it stays easy to review as a no-op.

No new test is needed, because no behaviour changes. The existing suites should still build and pass unchanged. The parameterised instantiations should produce the same test names, since the value lists keep their order and contents. The useful extra check is that running the formatter again over the tree reports no further changes, which shows the style is now stable.